The opening-presentation program's tests exercise it in process through the fixture, but nothing checks the built `ovt` binary the way a user runs it. A wiring mistake in the real executable could go unnoticed: wrong timing, missing music, or music that stops instead of looping. I want a test that runs the actual program headless for twenty seconds against a test archive, records what it sounds like, and confirms two things. The output is silent until the moment the music is requested. From then on it is exactly the music, looping seamlessly to the end.

The OvtProgram tests drive the application through the fixture and check things like `VoiceStatus()` and the music's `Status()` bits. The sound handling inside the presentation is covered well that way. What is not covered is the executable itself: its command line, its headless mode, the root it reads the archive from, and the sound it actually produces over time. A test that only builds the app in process cannot catch the binary ignoring `--root` or mixing the music stream wrongly over a long run.

I add an `OvtRun` fixture on top of the shared `testsupport::ToolRun` helper. It runs "ovt" with "/s", "--headless", a `TemporaryRoot` holding the test archive at Q:\ovt.arc, "--run-for 20000", "--record-sound" and "--trace". The test has to know when the music was requested, and hard-coding a time would be brittle. So I scan the trace for the line ending " play op3.wav" and take the leading number as milliseconds. That assumes the trace puts the time first, and it probably does, but I need to confirm the format. The recording is parsed with `formats::WalkWav`, and the rate must be 22050.

Every sample before playMs × 22050 / 1000 must be zero. Every sample after it must equal `ovttest::MusicSamples()` indexed by the offset modulo the music's length, which checks both the start point and the seamless loop. I allow the recording to be one sample short of 20 × 22050, since the tick count may round. I also require at least two seconds of audio after the start, so that the music check is never vacuous. `ASSERT_GT(playMs, 0u)` guards against the trace line being missing. The test needs <cstring> for the memcpy into int16 samples.

A related change in the sound-stream tests compares a voice's played samples against sox's decoding of the same file, but only when sox is available. That keeps our WAV reading honest against an outside decoder. The new test depends on `ToolRun` finding the built binary and on `Slurp`. I should still check that the tool's sound recording writes 16-bit mono at 22050, because reading the data as plain int16 relies on that.